The detail window draws its picture off-screen on the timer thread while the UI thread copies it to the screen. A paint can land between two drawing calls and show a half-drawn frame. Paints should only show the picture as it stood at the window's last invalidation. Repaints must also reach the opaque paint area child that sits over the dialog.

Right now a Surface holds a single QImage behind its mutex. blitSurface copies that image, and the timer thread draws into the same image. The mutex only keeps one call from overlapping another. It does not stop a paint that falls between the timer's clearing call and its text calls, so the screen can show a partly drawn picture. The natural point to publish a finished picture is invalidateRect: the core calls it after it finishes drawing. So I am giving Surface an owner Hwnd, set in createSurface. I am also adding a second image, shown. When invalidateRect runs, it collects every surface owned by that window under surfaceMutex, and then, under each surface's own mutex, assigns image to shown. QImage is implicitly shared, so that assignment is cheap, and the next draw into image detaches it. blitSurface prefers shown and falls back to image while shown is still null, before anything has been published.

The second problem is separate. dialog->update() does not repaint an opaque child that covers the area. So I am naming that child with kPaintAreaName, and the queued repaint finds it and updates the part of the rect that overlaps it. It still updates the dialog itself when the area is neither empty nor fully inside the child. An empty rect means the whole window.

Tests should check three things. A blit made between drawing calls shows the picture from the last invalidation. A surface that has never been invalidated still blits. An invalidation repaints the paint area.